The RTF preview window has two save problems. If the user edits the preview after saving and then closes it, the window closes without asking, and the edits are lost. Also, a name typed in the save dialog without an extension produces a file with no ".rtf" suffix. Closing should ask again after any later edit, and saved files should always get the ".rtf" extension.

ShowPreview swaps in the document, clears its modified flag and makes the editor writable. Closing probably relies on m_changed to decide whether to ask. m_changed probably goes false after a save, though I still need to check that. Nothing sets it back to true when the user types later, so the next close passes without a prompt. The fix is to connect the document's contentsChanged signal to a lambda that sets m_changed to true. I do this after setModified(false), so loading the preview is not counted as a user edit. I want to check that ReplaceDocument and the first fill of the preview don't fire the signal afterwards. I also need to check whether an earlier document's connection outlives it, or whether replacing the document leaves duplicate connections.

For saving, aZapiszExecute now passes "rtf" as a default suffix to ChooseFile, the same way ProjectCommands::SaveAs passes "ktl". The dialog options struct has to accept that extra field. Native dialogs may ignore a default suffix, so I also append ".rtf" myself when QFileInfo reports an empty suffix. To allow that, path can no longer be const. Tests should cover two cases. First, editing after a save makes closing ask again. Second, typing the name "raport" saves the file as "raport.rtf".